When a device is announced, for example a headset paired while it is already connected, announcing it also re-picks the active device, so clients get an ActiveDeviceChanged right after DeviceAdded. Announcing a device should only tell clients about it and keep the BLE service state current. It should leave the active device alone.

Today `DevicesInfoFetcher::Announce` does three things. It fires `DeviceAdded`, then calls `UpdateActiveDevice`, then `UpdateBleServiceState`. The header comment states the intent: a device that is connected as it is made becomes the active one when there is none. That is why the registry test ends with a headset paired while connected producing both "DeviceAdded" and "ActiveDeviceChanged". I'll drop the `UpdateActiveDevice` call from `Announce` and keep the other two steps. I'd rather do that than add a flag or condition inside `UpdateActiveDevice`, because the choice of active device is a separate concern from telling clients a device exists.

The header comment needs rewording to say that clients hear of the device and the BLE service follows. The final block of `ActiveDeviceIsTheConnectedOneWithTheGreatestAddressUntilItGoes` asserts the old behaviour, so it goes. The rest of that test still checks that active-device changes follow connection changes down to "none". That block described its behaviour as "as at start-up", so I still need to check how start-up picks an active device. I also need to check whether `Replaced` or other callers of `Announce` relied on the update it used to trigger.